Computing the dashboard metrics means walking the whole transaction ledger and, for every transaction, cutting its month out of the date text and comparing it as a string against each month in the six-month window and against the selected month. On large ledgers this runs again on every single edit, add or remove, and it is slow. Each transaction's month should be resolved cheaply and kept current as single writes happen. The figures must stay exactly what the date-based path gives today, odd date texts included, so the dashboard never shows different numbers.

Today `Metrics` builds a `Window` of month keys from the selected month and `now`, capped at `windowSize`. Then, for every transaction in `data.txns`, it takes the record's month key, the first seven characters of its day key, and looks it up with `indexOf`, which compares strings one key at a time. That feeds the series revenue and spend, the category totals, total spend, deductible year-to-date, quarter and year profit, and cash. The work per transaction is small, but on a big ledger it adds up, and the metrics are rebuilt after every write.

I want two speedups. The first is cheap and self-contained: pack a seven-character key into two integers, the first four UTF-16 units in one and the last three in the other, so window matching becomes integer compares. Any text that isn't exactly seven characters has no packed form and can't match a packed window. If any window key fails to pack, the window falls back to string comparison. The second is a month column, a per-transaction month number that is built once and then kept current through `replaced`, `inserted` and `removed`. `Metrics` takes it as an optional pointer. With it, a transaction's window slot and whether it falls in the selected month come from that number, not from re-reading the date. I prefer updating the column per write over rebuilding it, because a rebuild would just move the same full pass somewhere else.

The column only helps if callers keep it in step with the ledger. That makes it fragile, so `Metrics` should trust it only when its length matches `data.txns`, and otherwise fall back to the dates. A length check won't catch every kind of drift, but it catches a missed insert or append. The callers that own the ledger need to keep the column current; which ones those are, and how they feed it writes, still needs a look. The tax summary is also being taught to follow single writes in the same spirit, and it keeps its sums in ledger order so they come out to the same last bit.

The edge cases are mostly about date texts. There are dates with only a month ("2025-03"), unpadded dates ("2025-3-9"), where the first seven characters are "2025-3-", non-dates ("soon"), and a prior-year deductible entry. The selected month can itself be odd, like "2025-3-", and it must match only transactions whose key is that same odd text. A month added after the column was built, such as April, has to get a fresh number and still be selectable.

The test should build a ledger with those texts and compare every figure between a plain `Metrics` and one given the column: series entries, categories, totals, profits and cash. It should repeat that after an edit that moves a record to another month, after a prepend of a never-seen month (also checked with that month selected), and after a removal. Finally, it should append to the ledger without telling the column and confirm the figures still agree.